The flash, verify and eeprom commands give no word in their --help about what exit codes they return. That leaves scripts driving the tool to guess what a nonzero status means. Each of these commands' help should state its exit statuses, the way the other unit commands are meant to.

Right now addFlashCommands registers flash, verify and eeprom. Each gets its options and port options and then a callback that runs runFlash, runVerify or runEeprom. None of them says anything about exit status. The top-level help is gaining a summary that ends by telling the reader to use COMMAND --help for each command's status. So these three subcommands have to answer that, or the pointer leads nowhere.

They talk to the unit in the same way backup does, and they end the same way: success, failure with the reason on stderr, or a wrong command line. So I'm giving each one the shared cli::kUnitCommandStatuses text through cli::describeExitStatus, the same call backup gets. I'm not writing a wording per command. Restore, like upgrade, has an extra status (130 on Ctrl+C), and that's why it gets its own text. I still need to check that flash and verify really return nothing other than those shared codes. A test should check that each of the three --help outputs includes the unit-command status text.